The "AirPlay SETUP" log entry should show the stream types a client requests as a plain list such as [100, 101], like the other fields on that line. Today it probably appears as a pre-formatted text value, which makes the log line harder to read and to match.

In log_setup, the code collects each stream's type into `types`. It then builds a string with fmt::format("[{}]", fmt::join(types, ", ")) and passes that string to log::field. I expect log::field renders string values as text, probably quoted or escaped, so the list shows up wrapped as a string instead of as a bare list. Rather than give log::field a special unquoted mode, I can pass `types` itself and let fmt's range support format it. That needs fmt/ranges.h. I still need to confirm that log::field accepts any formattable value and not only strings.

There are two edge cases. An empty streams array should come out as []. If `types` held strings, range formatting would quote each element. They are probably integers, which fmt prints bare. The test sends two streams with types 100 and 101 and expects exactly one log line reading stream_types=[100, 101], with is_mirroring=false and the other fields at None.